The test sources and headers of the store and its neighbours do not follow the project's clang-format style. Includes sit out of order, trailing comments are hand-aligned to a column the formatter does not keep, and some long expressions and split string literals are wrapped by hand. Every later edit that touches these files therefore drags unrelated whitespace churn into review, and any formatting check run over the tree will flag them. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The store test file opens with its gtest include and then a block of project headers, with store.h listed among datafile.h, itb.h and tabledb.h. Since this file tests the store, the formatter treats store.h as its main header. It wants that include first, in its own group, followed by a blank line and then the others. Several comments after statements are padded to a shared column by hand, such as the offsets in FreshFilesHaveTheirExactLayout and the field notes in TableHeader and TableDb. Clang-format realigns runs of trailing comments to the nearest column it can use, so it moves all of them.

The problem is purely presentational. Nothing here is broken at run time. But any tree-wide clang-format pass rewrites these lines, so whoever touches the files next gets a noisy diff. The cleanest fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning a few spots would only drift again. Switching the style off around these blocks with format-off markers is also possible, but that spreads exceptions across test code where alignment carries no meaning the reader needs.

One case needs a closer look: the Damage table in DamagedFilesAreRefusedWithNothingLeftOpen. Some entries there have trailing comments and some do not, and the formatter bin-packs the brace list. It puts {2, 5, ...} beside the table-magic entry and {28, 129, ...} beside the no-slots entry. Two of the comments then trail a line holding two cases. That reads a little worse, but the values and their order are unchanged, so the loop runs the same cases. I accept it rather than adding commas or comments to steer the formatter. A similar drift happens with the "shares map 1's record" comment, which gets pushed out to match the column of the comment above it.

The other files get the same pass. In the options and mem tests, long EXPECT_EQ calls are rewrapped to the column limit, which is probably 100 judging by where lines break. Adjacent string literals such as "ab\x1a" "cd\r\n" and "12\0" "34" are split onto separate lines. That is only layout. The literals still concatenate to the same bytes, and the explicit lengths passed to std::string_view and std::string stay as they are. It matters that NUL-containing pieces keep their separation, because joining "\0" with a following digit would change the escape. The formatter leaves each piece intact. The kPick byte array in the random-byte helper is wrapped into two aligned rows, and its elements and their order do not change.

I leave alone anything that is more than whitespace or include order. No expected value, offset, error code or comment wording changes. In particular, the layout numbers in the fresh-file test, such as 15048, 513, 12996 and 0xB0BD, stay exactly as they are.

To verify, I rebuild and run the whole test suite, and every test should pass as before. Moving store.h first could in principle expose a missing include inside that header, since it now has to compile standalone. If it does, the header needs its own include added rather than the order reverted. Running the formatter again over these files should then produce no further changes.